Opening a practice set is slow because of work repeated for every question. Each question card is built from a database record, and building the rows and letter lists for its options redoes the same string work every time. A bank's practice set builds four option rows per question, and true/false questions rebuild the same two-item lists again and again. Building a practice set, and with it the app's launch and the first screens, should do less of this throwaway allocation. The cards themselves must come out exactly as they do now: same option text, same letters, same shown answer.

Each card from QuestionCard::fromSubject1 and fromSubject4 builds its options and letters from scratch. fourOptions concatenates a QStringLiteral prefix like "A:" with the option text, which builds a temporary string and then a result that may grow once more. The judge branches build fresh lists each time: {kTrue, kFalse}, and the letters {"Y","N"} or {"A","B"}. kLettersAtoD is already a constant in this anonymous namespace and is copied by assignment, which is the model I want to follow. QStringList is implicitly shared, so assigning a namespace-level constant only bumps a reference count instead of allocating nodes and strings.

For the four-option rows I'll add a small helper that reserves 2 plus the text's size and appends the letter, a colon and the text in one buffer. The output must stay the same. Empty text still gives "A:", so the existing comment about a text-less option keeping its row still holds. In fromSubject4 the ternary now mixes a QStringList prvalue from fourOptions with a const QStringList lvalue. The conditional's result type is const QStringList, not QStringList, which probably costs one cheap shared copy on the judge side and one on the four-row side, whose list can no longer be moved into card.options. That is fine. I'll keep Subject1's mapping of answer "Y" to the shown "A" as it is.

A test should pin down the card contents: for a four-option Subject4 record, the options are "A:…" through "D:…", including an empty option shown as "D:". A judge card from Subject1 should have options kTrue/kFalse with letters Y/N, and one from Subject4 should have letters A/B. Other parts of the same effort cache text measurements and the bundle index, but nothing in this file needs to change to fit with them.